In the card form's filter mode, whatever the user types into a field is pasted straight into the SQL text of the filter. To keep the statement valid, quotes are turned into wildcards. So searching for "O'Brien" runs as a LIKE pattern with "_" in place of the apostrophe and can match other names. Any text containing quote characters changes the meaning of the query. Typed criteria should select exactly what was typed, quotes included, with each typed value carried next to the condition text instead of inside it.

Today BuildFilterCondition fills a QString. It takes recordCondition for the data set and prepends " and " when that is not empty. It then appends each date edit's sqlCondition with double quotes swapped for apostrophes, appends timePeriodCondition, and strips the leading "and". A refused date criterion leaves the string null, and a valid but empty filter is forced to "". BtnOKClick tells the two apart with isNull. The per-field helpers that feed this now return a data::SqlCondition: condition text with "?" placeholders plus a list of typed values. The form has to carry that type end to end, so a bare string can no longer hold the result.

I make BuildFilterCondition return bool for "refused" and fill a data::SqlCondition. I don't look for a null sentinel inside the condition type. The refusal is a separate fact, and an empty condition is a legitimate "no filter". The date edits build their text from digits they parsed themselves, so I keep them as plain text joined into one piece. I strip its leading "and" and append it, then append the period condition. Each part is joined with " and " only when both sides are non-empty, so the result never starts or ends with a dangling "and". The shellhooks include is probably unused now, so I'll drop it once the build confirms that.

The header has to change as well. The filterCondition override, the m_filterCondition member and the virtual BuildFilterCondition signature all move to the new type. Any subclass overriding BuildFilterCondition and whatever consumes filterCondition from browse::ModuleEditor must bind the params, and those still need a look. Tests should run each condition with its values bound. They should check the exact SQL text and bound value for the star, plain, apostrophe, underscore, percent, caret, question-mark, number and flag cases, plus a string full of quotes and OR that must match no rows.